The chain structure used by word training carries the per-word arrays (word heads and word counts) next to the node ids. Yet those arrays only matter while pair counting and the word index are being built. The merge loop then clears them by hand and keeps a `Chains` whose word fields are silently empty. Nothing in the types says when those fields are valid, so later code could read them after they are gone. The word spans should be kept apart from the chains and held only while needed. Pair counting should take them explicitly, and the behaviour and results should stay the same.

Today `build_pairs` and its helper `for_each_pair_run` read `chains.word_heads`, `chains.word_counts` and `chains.word_count()` straight off `Chains`. `MergeLoop` takes a whole `Chains` and builds `WordFinder` from it. It then builds `PairTracker`, which counts the pairs, and only after that does it assign empty vectors to `chains_.word_heads` and `chains_.word_counts`. So for the rest of the merge, `chains_` is an object whose word fields look usable but are empty. The only reason this holds is a comment saying words are found through `words_` alone from then on.

I want the word data in its own type, `WordSpans`, with `word_heads`, `word_counts` and `size()`. `build_chains` should hand back chains and spans together as a `ChainedWords`. `Chains` then keeps only what lives for the whole merge, and ownership of the spans says how long they last. `build_pairs` gains a `const WordSpans&` parameter. The word loop in `for_each_pair_run` reads `heads` from it, and the count step weights by `words.word_counts[w]`. The walk itself stays the same: the interrupt step of `heads[w + 1] - heads[w] + 1` per word, the last-node bound, and the prefetch that uses `ids.size()`. I could add a second overload that takes spans and keep the old one, but `Chains` would then still hold the fields. The three-argument `build_pairs` that makes its own `Interrupt never` is a convenience I drop as well, leaving one signature that always polls. Any callers of the old form, probably tests, still need a look and an update.

`WordFinder` should take the spans by rvalue and keep them only in a local inside its constructor, so they are freed once the index is built. Because the spans no longer reach the ids, it also needs the node count as an argument for sizing `blocks_`. `MergeLoop` passes `chains_.ids.size()`. Its loop over `heads.size()` entries and the `w < words.size()` guard still give the trailing sentinel head a count of 0.

The subtle part is ordering. `pairs_` has to read `built.words` before `words_` moves it away. Member initialisers run in declaration order, not in the order they are written, so I must declare `pairs_` before `words_`. Otherwise `PairTracker` would count over moved-from, empty spans and find no pairs. `chains_` stays first, so `chains_.ids.size()` is valid when `WordFinder` is built. `interrupt_` keeps its place ahead of both. `train_words` changes only in the type it passes along.

Tests should pin down that counts are still weighted by word count and that each pair's positions are one ascending range. They should also confirm that no pair spans a word boundary, because the boundaries now come from the separate spans. A merge run over a small corpus should give the same tables as before. That run would catch a bad member order, which shows up as no pairs being found. The interrupt should still be polled during pair counting.